When a spin box's inner editor raises an accessibility text event (text inserted, removed or updated, or selection changed), the box re-sends an equivalent event under its own name so screen readers report it. Today each of these four event kinds is handled by its own near-identical block that casts the event, rebuilds it for the box, copies the caret position and passes it on. Only the fields that get carried over differ. The duplication makes it easy for one case to drift from the others, for example by forgetting the caret. I want one shared path for these relays, with the same behaviour for each event kind.

In `SendForBox`, each of the cases `TextInserted`, `TextRemoved`, `TextUpdated` and `TextSelectionChanged` does the same steps. It static-casts the incoming `QAccessibleEvent` to the concrete Qt event class. It builds a new event of that class with `box` as the source, using values read from the original: `changePosition` with `textInserted` or `textRemoved`, both texts for an update, or `selectionStart` and `selectionEnd` for a selection. It copies `cursorPosition` with `setCursorPosition`, then calls `PassOn`. The only thing that varies is the list of getters whose results go to the constructor after `box`, and I want that to be the only thing each case states.

I plan a small function template, `PassOnText`, that takes the event type as an explicit template argument and a variadic pack of member-function pointers. It casts once, expands `(e->*parts)()...` into the constructor after `box`, sets the caret and hands the copy to `PassOn`. A macro or a shared base-class helper could also work. But the Qt event classes have constructors with different arity and argument types, and a parameter pack of getters covers all four while keeping the type checking. I am leaving `Focus`, the case just before these four, and `TextCaretMoved` alone. `TextCaretMoved` builds its event straight from the cursor position and has nothing more to gather, so folding it in would not make it clearer.

I have to keep the getter order equal to each constructor's parameter order: position and then removed before inserted for updates, and start before end for selections. Mixing up removed and inserted in `TextUpdated` would still compile, because both are `QString`. The pointer-to-member types have to match exactly, and the getters are const members, which works because the template casts to a pointer to const. The new event still lives on the stack only for the `PassOn` call, as before. Each `case` now ends in `break` without braces, which is fine because no locals are declared in those cases any more.

A test should send each of the four editor event kinds through the relay and check that the event the box emits has the box as its object. It should also check that the event carries the same change position, removed and inserted text, or selection bounds, and the same cursor position as the editor's event. The update case needs a test where the removed and inserted strings differ, so that swapping them would be caught.